Every lookup that follows a newly added word currently rebuilds a sorted listing of the whole dictionary. A program that mixes adds and lookups therefore pays for the entire dictionary again and again. Loading a large word list also grows storage step by step. Lookups should stay cheap no matter how adds and finds interleave, and loading should not keep reallocating. Words with bytes outside a..z need a defined outcome: they are not stored, and the add reports false.

Today the words of a signature sit in a chain linked from `signature_latest`, newest first. A `word_set` is a pair of pointers into `listed_words`, a vector that groups every word by signature and sorts it. That vector is rebuilt on the first `find` after any change, tracked by `listing_ready`. So one add followed by one find costs work proportional to the whole dictionary. It also keeps a second copy of every word pointer. The cause is that the order the header promises is produced in one global pass instead of per signature. `add_word` already walks a signature's chain to reject a repeat, so I can keep each chain ascending during that walk at no extra cost. The chain then starts at `signature_first`, and a lookup hands it out as it is. `word_set` becomes the first word's index plus a count, with a forward iterator that follows `next_word` and stops at 0xFFFFFFFF. Signatures past `many_words` already use `word_slots` to stay linear, so for them I push new words on the front and mark `signature_unsorted`. The next lookup sorts that chain, which keeps loading linear however large a signature grows.

`letters_hash` indexes `letter_keys` with `c - 'a'`, so I want the a..z check inside it. It returns nothing for any other byte, and `add_word` then returns false. The empty word stays valid. Callers that relied on pointer arithmetic over `word_set` still need a look, because only forward iteration remains. The loader will pass the file size as a hint so the text buffer can be reserved once; a failed stat gives 0, which changes nothing. Tests should pin down several things: ascending order after out-of-order adds, in both small signatures and ones past 32 words; repeated add and find interleaving; an empty word being stored and found; "Abc" being rejected and not found; and `size()` matching the iteration count.